Calling $traxDumpvars again on a scope that is already being dumped writes false changes into the trace. A real variable shows a change at the time of the second call even though its value did not change, and an event shows a trigger that never happened. Repeating the call, whether later or in the same time step, should still report the end of dumping each time and still list every variable once. It should record no new value for variables that are already dumped, so the file shows only changes that actually happened.

Each call to $traxDumpvars walks the given scope, hooks its variables and writes their present values as an initial dump. The test for a repeated call shows the result. The logic wire w appears only once at 0, because the writer does not store a logic value equal to the last one. Reals and events have no such filter, so the call at 10 leaves ratio at 1.5 a second time and go with an x at 10. Both are entries for things that did not happen in the simulation. The names already come out once, so the hooking itself is not duplicated. Only the value dump repeats.

I can see two ways to fix this. One is to give reals and events a repeat filter in the writer. That is wrong for events, because every trigger is a real occurrence even when the value is the same. It is also wrong for reals, where a re-dump would still show up as a change. The better way is for the traversal to skip the initial value of any variable that an earlier call already hooked. Its value is in the file already, so nothing needs to be written again.

The edge case I want to cover is two calls in the same step. Each call still prints "*Tavri* End of dumping.", so the count becomes three. The end of the second tree flushes the writer's memory. Because of that, w's x from the first dump and its later 1 in step 0 end up in two sessions, and a reader sees both entries at time 0 instead of one overwriting the other. Readers of a live file now hold back the last flushed step, and the VCD export now suppresses a line that repeats the one just written for the same variable at the same time. Both probably need to be checked against this case so that the split step still reads and exports cleanly.

The test gets a new name and a second call in step 0. It should pin down the following. End of dumping is printed three times, and the variables are listed once. w reads as x then 1, both at 0. ratio reads 0.0 at 0 and 1.5 at 5, with nothing at 10. go reads as x at 0 only.